The screen test files each keep their own file-local helpers and constants under the same generic names: a log prefix, a byte-string builder and a grid accessor. If several of these files are compiled as one unit, or a shared test header later brings in a helper with one of those names, they collide and the build breaks. Every file also repeats the same one-line grid lookup. We want the toll exception table tests to build cleanly next to the other screen tests without name clashes, and to take the common grid accessor from the shared screen test helpers.

Right now the toll exception table tests declare three things in an anonymous namespace. `kPrefix` holds the "[Message] Toll Exception Table  (PGM224) " log prefix. `bytes` turns an initializer list of octets into a std::string for the `set_tbl_*` setters. `gridOf` takes a ProgrammingScreen* and returns its "StringGrid1" component. The prefix dial, MSN and TEGX IP test files have the same pattern under the same names: `kPrefix`, `bytes` or `octets`, `gridOf`, `edit`, `combo`. An anonymous namespace only protects names across separate translation units. Once these sources land in one unit, or a common header declares any of these names, the definitions clash.

The grid accessor is the clearest duplicate. It is the same lookup in every screen test, differing only in its parameter type: ProgrammingScreen* here, TF06_05* and TF06_03* elsewhere. I move it into a shared screen-checks header that every screen test includes, and delete the local copies. A single version taking ProgrammingScreen* should serve all of them, since the concrete screens are probably subclasses. I need to check that in the shared header, and check that no call site depends on the narrower type.

The prefix and the byte builder carry screen-specific text or are trivial, so I keep them local but give each a name that says whose it is: `kTollExceptionPrefix` and `tollBytes` here, `kPrefixDialPrefix`/`prefixDialBytes`, `kMsnTablePrefix`/`msnBytes`, and `ipOctets`/`tegxIpEdit`/`tegxIpCombo` in the other files. The obvious alternative is to lift `bytes` into the shared header as well. But one generic helper in a header that every test includes is exactly the kind of name that causes the clash. It also makes this change bigger than needed, so I leave that consolidation for another time. A per-file namespace would also work, but prefixed names are easier to read at the call sites and match what the other files are doing.

In this file, every use of the old names is replaced. That covers the expected log lines in ButtonsShowTheirLists, UpdateWritesTheListShown, RefusedTexts and RepeatedPatternIsReportedAndTheRestWritten. It also covers the seeding calls in those tests and in RenderOffscreen, and the `expectOnlyChanges` lambdas. The lambdas in the `cases` array have empty captures, so they can only reach namespace-scope names. Renaming the namespace function keeps that working without capturing anything. A couple of `EXPECT_EQ` lines grow past the column limit with the longer prefix name, so I rewrap them. The `showList` helper is still needed and keeps calling `gridOf`, which now resolves to the shared one.

I take care that nothing changes in what the tests check. The prefix string stays byte-for-byte the same, including the double space before "(PGM224)". The octet values passed in, the expected grid texts such as "12D4", and the row counts all stay the same. Only identifiers and the include list change. If the shared `gridOf` looked up a different component name, every grid assertion would fail at once, so a normal run is enough to show that it matches.

No new test is needed, because the build itself is the check. This file and its siblings have to compile together with the shared header included, and the existing cases have to keep passing with the same log lines and image diffs. If the project has a unity or combined test target, building it is the real proof that the renamed helpers no longer collide.